Scanning a catalogue's name and directory blocks is slow. Most of the time goes into decoding their StreamVByte integers, because Debian's library is built without optimisation. The blocks should store those integers in a form that needs no decoding, so file-name searches run faster. The format number must change, so the finder can tell old catalogues from new ones.

At present every integer array in a BLOB is StreamVByte, either plain or delta-coded. The name and directory blocks are LZ4-compressed and decoded by the thousand during a scan, and Debian's unoptimised StreamVByte costs about 8 ns an integer. For those blocks I will store plain little-endian 32-bit integers. LZ4 compresses them nearly as well and they need no decoding. Everywhere else StreamVByte under zstd stays, because it is smaller there. So the writer and reader take a three-way coding choice in place of the delta flag. The plain reader must reject a part whose byte length is not exactly four times its count.

This changes the layout on disk but not the tables. QV_FORMAT_VERSION therefore moves from 2 to 3, and the header comment here and the catalogue schema comment should say format 3. A test should show that a format-2 catalogue is treated like format 1, still searchable by package name. It should also cover a version one past the current one.